The demo enquiries point at vehicles that exist only inside the enquiry rows. Their car IDs do not name car models from the demo library, and none of the vehicles is in any company's vehicle register. Anything that looks up an enquiry's vehicle in the register therefore finds nothing: copying an enquiry, adding parts, submitting. The copy test has to patch its source enquiry by hand before the wizard works.

The demo enquiries' vehicles should be real register entries in their own company, on the library's demo car models. Each VIN should be unique within its company, so the demo works as it stands.

Today `kVehicles` holds five vehicles. Each one's `carId` is a free string such as "LY0100001" or a made-up workshop model GUID, and its car name and VIN are copied into OIDD when `insertEnquiry` runs. Nothing writes these vehicles to MCOI. Enquiry 17 belongs to `kDealer` but borrows vehicle 3, a workshop vehicle. That happens to work only because nobody looks the vehicle up. The end-to-end copy test works around the gap. It rewrites enquiry 4's owner, car ID and VIN to a registered vehicle on `carmodels::kDemoModelTwinA` and then reloads the list.

Patching in one test only hides the problem. The wizard, the parts step and submission all read the vehicle from the register, so the seed itself should be correct. I'll give `Vehicle` a `corp` and make `carId` a reference to the library's demo model constants (`kDemoModelSingle`, `TwinA`, `TrioC`, `TwinB`). Vehicle 5 will use a workshop custom model GUID, which I'll name as a constant because it must match the register demo's own model. Car names change to fit those models. VINs change where they would clash with the register's eleven demo vehicles. I still need to check every new VIN against that seed. Binding `const QString&` members in a static aggregate to globals from another translation unit only takes their addresses, so initialization order doesn't matter. `kCustomModel` is defined before `kVehicles` in this file.

The dealer needs its own row. A vehicle belongs to one company, and a VIN only has to be unique within that company. So I'll add a sixth vehicle: a dealer copy of 赵总's car with the same plate and VIN. Enquiry 17 will point at index 5 instead of 3, and the dealer's `creMan` becomes `kDealerKeepr`.

An insert helper will write each vehicle to MCOI at the top of `seedEnquiryDemo`, before the enquiries. DocNums will be "CL" plus six digits counting on from the register's eleven seeded vehicles, so they don't collide. Sex will come from whether the name ends in 女士. The helper will also set a per-vehicle mobile number, a creation date, `recLive` and the company's keeper. `ON CONFLICT DO NOTHING` keeps a repeated seed harmless. With this file now naming carmodels constants, the copy test no longer needs its include or its UPDATE.

Edge cases: vehicle 5 has an empty plate and car type 1, and it has to sit in the register that way. The `corrected` path still writes the literal "LY0100002" as a corrected ID. I'll leave that field alone here, though whether it should name a library model too needs a look. The new vehicle 1 VIN still starts with LSVAM, the same prefix as one of the register's own vehicles.

The tests must follow the data. In the vehicles area, the workshop's count goes from 11 to 16, "LSVAM" now matches 2, and the other key still sees 0. The enquiry list card shows "青驰 Q5 2014款 1.4T 自动". The print test expects VIN LFV2A21K8E3061942 and the new car name. The solution tests expect LGBH52E05DY130587 for 王师傅's enquiry. The copy test should pass on the seed alone, which shows that the wizard finds enquiry 4's vehicle in the register without any patching.